The stage-victory and race-victory pages currently show whatever their "Mensaje" text holds in the page script. They never say who won or which race it was. They should name the winner the way the news does. On the stage page that is the stage's first rider: "<rider> wins the stage at <race>". On the race page it is the overall first: "<rider> wins <race>". Both should use the existing localized text entries, so the page actually tells the player what just happened.

Today `CPantallaVictoria::onEntrar` calls the base `onEntrar` and stores the parameter, and that is all it does. The "Mensaje" control keeps its script text. Both victory pages share this class, and `CPantallaVictoriaEtapa` and `CPantallaVictoriaCarrera` are empty subclasses, so nothing tells them apart. I plan to add a protected virtual `deCarrera()` that defaults to false and is overridden to true on the race page. This is lighter than duplicating `onEntrar` in each subclass, and it keeps the lookup in one place.

The lookup goes in a private `nombrarGanador()`, called after the parameter is stored. It finds the race with `buscarCarrera(parametro_.getIdCarrera())` and reads the general list on the race page or the stage list on the stage page. From the first entry it resolves the team's participant, then the season team, then the rider. Any step can fail: no navigator or season, no race, no "Mensaje" control, an empty list, or an unknown participant, team or rider. In each case it returns and leaves the script text alone rather than writing a half-built sentence. The wording comes from `CTablaTextos`. The race sentence uses "GANC". The stage sentence is "GANE" followed by "DEDE". I'm probably right that these are the codes the news uses, but the exact strings still need a check against the text table.

The header needs the virtual and the private helper declared, and the class comment should say what "Mensaje" now shows. The test should run a race for a couple of stages, give both victory scripts a "Mensaje" and a "Continuar", and enter each page. It should then check that the text equals the stage or overall leader's name, plus "wins the stage at" or "wins", plus the race name. Working the name out independently from the standings pins down that each page picks the right list.